The JobTask and OperatorSource enumerators use bare names like Search, Explain and Fixed. The rest of the code's constants use a k prefix, so these stand out. They should follow the k-prefixed naming everywhere they are used, with no change in behaviour.

RequestFrom decides two things from the task and the request. Explain, Hint and Level work on the window's cells, and so does a Search in Risolvi mode. A Search in Genera mode with a Fixed operator source only copies the window's CurrentOps. These comparisons name JobTask::Search, JobTask::Explain, JobTask::Hint and JobTask::Level, plus OperatorSource::Fixed. The same names appear in Genera::Execute's switch, RunExplanation, RunGenera, the Workbench click handlers, StartCommand and RefreshControls. JobMode::Genera and JobMode::Risolvi keep their names for now.

I am renaming the enumerators themselves to kSearch, kExplain, kHint, kLevel, kWordPuzzle, kExplainRelation, kFixed and kRandom. A using-alias or a second set of names would leave two spellings alive. Every use has to change with the enum, or the build breaks, so the compiler finds any use I miss.

One edge needs care. RefreshControls casts OperatorSource to an int for RandOp.itemIndex. The enumerator order and values must not change, or the radio index would shift. No new test is needed. The existing tests should pass unchanged, and that itemIndex mapping is the thing worth pinning down.